DriveState is one flat bag of fields: clock, callout queue, stations, brake pressures, motion and more all sit side by side. That makes the state hard to read and reason about. The fields should be grouped by concern (timers, motion, stops, callouts, controls and so on), and every user of the state, including the callout tests, must keep compiling and passing.

Today every piece of DriveState is a direct member. The callout code touches s.callout_queue, s.queue_adding and s.head_started. time_callout reads s.clock, and the station logic uses s.next_station_index and s.stations. Nothing shows which subsystem owns which field. I am nesting these into sub-structs: callouts, timers, stops, motion, controls, brake, sounds and protection. I am not adding accessors or splitting the state into separate objects. Nested aggregates keep it a plain value that tests can poke directly. That matters here because the tests set the clock and the next station index by hand before calling time_callout and station_callout.

This is a pure rename of access paths, so behaviour must not move. Every reader and writer has to follow, including the Drive constructor, the stations step, the callout queue and this test file. The test helper queued now reads s.callouts.callout_queue. The tests assign t.s.timers.clock and t.s.stops.next_station_index. Their expectations stay as they are: 45 s late maps to ids 9 and 16, and a station callout above 999 acts as a time callout. If those still pass, the regrouping kept the timing and queue semantics intact.